A desktop entry written for a program whose path contains a percent sign, such as a folder named "50% off", is refused by GLib-based desktops. The launcher fails to start even though the entry follows the Desktop Entry rules. Such programs should launch from GLib with their arguments intact. Reading the entry back should still give the original program and arguments.

BuildExec currently quotes the program path and each argument with QuoteExecArgument and joins them with spaces. A '%' in the path is written as "%%", which is correct by the spec. GLib, however, checks that the Exec program exists before it turns "%%" back into '%', so it looks for a file that does not exist and rejects the entry. Escaping differently won't work because the spec requires "%%". So when the program path holds a '%', I put /usr/bin/env first. GLib finds env, and env receives the restored path. The exception is a path that also contains '='. env would read it as a variable assignment, so that path keeps the plain form.

SplitExec has to undo this. It drops a leading /usr/bin/env when there are at least two words and the second one passes the same NeedsEnv test. Paths that don't need env round-trip unchanged. The round-trip tests should cover "/p/50% off/prog" and a path with both '=' and '%'. A test through gio launch should confirm that the program runs with arguments like "x%y" kept as written.